On PostgreSQL, workstations writing numbered rows (max + 1) take turns in inconsistent ways. The business-day lock computes its own advisory lock key inline. The login and change logs use LOCK TABLE ... IN EXCLUSIVE MODE, which only works if the workstation role holds UPDATE on append-only tables. Writers should take turns one consistent way, so that workstations can lose UPDATE, DELETE and TRUNCATE on those tables.

Today LockBusinessDay hashes the numbering table's name with FNV-1a and uses it, with the 'LMVD' key space, as an advisory transaction lock. It takes that lock either alone or inside the statement that locks the day's row in YYRK. The login log writer and GrantNewRights instead lock DLRZK in exclusive mode, and the change log locks JLXGK the same way. That table lock is why grantRights still gives the workstation UPDATE on append-only tables; its comment says as much. I'd rather have every one of these writers take an advisory turn keyed by table name. I'll move the key derivation and the lock call into a shared platform helper, WriterTurns, with a TakeWriterTurn call and a function that returns the key parameters. The business-day query needs those parameters because it must keep taking the turn in the same round trip, after the row lock, in the order the close uses.

On SQLite the turn should do nothing. The old table locks were already guarded by an engine check, and the business-day code only serializes on PostgreSQL with a non-empty name. The key must stay the same on every workstation, so the hash should be upper-cased and Latin-1 exactly as now. Once nothing needs UPDATE for locking, grantRights grants only SELECT and INSERT on append-only tables. The one exception is column UPDATE on F111_14 in the ledger, because the close fills in an empty business day there. The role test should check that has_table_privilege reports no UPDATE, DELETE or TRUNCATE on those tables, so that the rights themselves refuse these actions and not only the table's guard.